The Monitor tests write scratch files into the shared test temp directory under fixed names. When several test processes run at the same time, for example sharded or repeated runs, they overwrite each other's files and fail at random. Each process should use its own file names so the tests stay reliable.

Right now the fixture's tmpfile helper builds its path as TempDir plus "monitor-" plus the caller's name. RegisterDump also uses a fixed path, "monitor-regs", and points reg_dump_file at it. Every process running this binary therefore shares the same paths. When two processes run concurrently, one can truncate or rewrite a file while the other is reading it or checking the dump output. That gives flaky mismatches that are hard to reproduce.

The smallest fix is to put getpid() into each name, so the paths differ between processes but stay the same within one run. I prefer this over mkstemp because it keeps the helper's signature and its plain path string. I need to check that the header for getpid is already included. Within a single process, the tests that use these names probably run one after another, so per-test uniqueness is not needed. Since I can't easily force two processes to collide in a test, the check is that the existing tests still pass unchanged.